The export test fixtures each repeat the same setup and teardown: install a recording UI and point the program's folder at a fresh temporary folder. The Python read-back helpers are also copied between test files. This boilerplate should live in one shared place, so new export tests stay short and consistent.

Right now OfficeWriters derives straight from ::testing::Test. Its SetUp calls SetUi(&ui_) and SetAppFolderForTests(dir_.path()), and its TearDown resets both. It owns its own TempDir dir_ and RecordingUi ui_. ExportCommand has the same block word for word. The LibreOffice fixture does the same steps around its skip check and TMPDIR handling. The CSV and LibreOffice tests each carry their own kPython, Unhex and reader-runner. I want one base fixture in the shared export test header that holds dir_ and ui_ and does the UI and folder wiring. Each fixture then derives from it and keeps only its own members. Here that means office_ and grid_, and the ExportTo helpers keep using dir_ and ui_ unchanged.

Fixtures that still override SetUp or TearDown must call the base versions. In the LibreOffice fixture, the base SetUp has to run before GTEST_SKIP so that TearDown always has something matching to undo. One ordering point needs care. scratch_ is built from dir_.path() in a member initializer, and dir_ now lives in the base class, so it is built first. That order is fine.

RunReader moves into the header too. It leaves the cells in hex, and the CSV reader unhexes them afterwards. It quotes the input path, which the CSV version did not. The existing tests should still pass unchanged.